Every request on the file system seam answers with one of two separate structs: a SystemResult holding an optional value next to error_number and system_message, or a SystemStatus with its own error_number, name_taken and message. The failure details are loose fields with no type of their own, and callers dig through `.value` to reach what they asked for. I want each request to answer with either its value or one failure object that carries the number, the system's words and whether a name was taken. The tests for the in-memory folder, the fault injector and the request recorder must keep passing.

Today each seam method returns either SystemResult<T> or SystemStatus. SystemResult keeps a std::optional<T> value beside error_number and system_message, and ok() means the optional is set. SystemStatus has no value; its ok() means error_number is 0, and it also carries name_taken for a rename that hit an existing entry. In this test file every call on an opened handle is written as *file.value, and failures are checked through .error_number or .name_taken read straight off the result. These tests cover MemoryFolder, its copy, FaultInjector and RequestRecorder, so they use the result shape everywhere.

The trouble is that a failure is not a thing in its own right. Its number, message and name_taken are spread across two structs, and each POSIX or Windows implementation builds them through local helpers such as Failure, Failed<T> and StatusOf. I am introducing a SystemError in system_error.h and making the seam return Result<T> or Status: a value or that error. I could have kept the two structs and only added an accessor, but that would leave two ways to describe a failure. A single error type lets the platform code give up its Failure plumbing. On POSIX, StatusOf becomes a return of LastSystemError(call), which errno and the request kind are enough to build.

This file does not change what any test checks. It only reads results the new way. A handle becomes *file, since Result dereferences to its value. A byte count becomes *put, which still expects 4u after the full-disk write. Error numbers become .error().number, and the expected numbers stay as they are: 72, 71 and 61, and 75 for CreateExclusive under a full disk. The empty write under a full disk still expects 61, and the failing Close still expects 72 and no open handles left. The RequestRecorder test now reads name_taken as Rename(...).error().name_taken. I still need to check what error() gives when Status succeeds, because that assertion depends on it.

SystemCall has left file_system.h, but this file still names SystemCall::Write in recorder.Count. It probably now lives beside SystemError, so I need to confirm that the include chain still reaches it here. The contract tests in the other file have moved to Result and Status, value_or and error().number. Anything else that reads .value, .error_number or .system_message needs a look too: the fault injector, the recorder, the in-memory folder and the channel code above the seam. Since the old members are gone, the compiler should find any I miss.

There are a few edge cases to hold on to. A full disk still shows only in the byte count returned by a WriteAt that fits some bytes, not as a failure, so that result must stay ok() with a value of 4. FaultInjector must still pick the number by the kind of request: 61 where data goes to disk, and a refusal of 75 for a create. Close must still give the handle back even when it reports an error. These behaviours live in the doubles, not in the result type, so only the way the tests read them changes.

The tests should keep pinning down the same facts as before. The injected number reaches error().number. Only the chosen request fails, and requests are counted by kind and by turn. A copied MemoryFolder does not share bytes with the original. The crash model keeps what was synced. If any of these assertions turns brittle under the new accessors, it points to a mistake in how I converted the doubles.